An upload whose target is a symbolic link is written straight into the file the link points to, instead of being swapped in whole as an ordinary target is. Chains of links, links into another directory and links that lead nowhere yet are handled inconsistently, and a link to a device node such as /dev/null can have its mode touched. Uploads through links should replace the final file by rename, in that file's own directory, keep every link, create the file where a dangling chain ends, and refuse device nodes with an I/O error, leaving them unchanged.

Today the open follows the link and the upload lands in the existing file behind it, so the link survives but the key is rewritten in place. The test name "LinkedTargetsAreReplacedInPlace" and its comment show this. For a dangling link, remove_made reads the link once with readlinkat, rebuilds a relative target from the link's directory, and unlinks the file it made there. Only one hop is ever followed, and only in that cleanup path. Nothing establishes one place where the real file is, so the side file and the rename cannot sit beside it.

I want to resolve the name once, before anything is opened. resolve_target copies upload_state.target_path into a static buffer and follows the last component for up to 40 hops. An absolute link replaces the whole name. A relative one replaces only what follows the last slash. The directories along the way are left for the kernel to follow. A name that is too long leaves the buffer empty, and no commit takes an empty name; one that grows too long while being followed leaves the last name reached, which is still a link. A chain longer than the hop limit is still a link at the end, and that gets refused. Every later step then works on the resolved name, so the ".new" file is made beside where the chain ends. remove_made no longer needs its own readlink. It can check that the held descriptor still names the path and is empty, then unlink it.

The reason for a rename rather than writing through the open is that a rename at the link's own name would replace the link itself. Resolving the chain keeps the links and still gets the swap. A device node at the end of a chain is the awkward case, because an open of /dev/null succeeds. So I add O_NOCTTY, which keeps a terminal from becoming ours. I also add an ours() test before anything is done beside the target: a regular file, one link, owned by geteuid(). The refusal has to come before any chmod, so the node's mode is never altered.

For tests, I rename the case to LinkedTargetsKeepTheirLinks. The single-link case should check that the link remains, that the content and mode 0600 are right, and that the inode changed, which proves the file was replaced rather than rewritten. A loop over an existing and a dangling end runs a two-hop chain: a relative link to an absolute one inside a certs directory. Each run checks that both links stay, that certs/key holds the upload with mode 0600, and that no certs/.key.new is left behind. In the fault test, I make a character node with the same device numbers as /dev/null and point the target at it. The upload must answer -7004, the node must stay at 0666, and the link must remain. mknod needs privilege, so that part only runs when making the node succeeds. makedev needs sys/sysmacros.h.

Other commit and lock paths probably still need a look, to make sure each of them reads the resolved name and never the raw target path.